The manual window's page buttons and the numeric keypad's keys are two separate hand-drawn widget classes. Each is a flat box with a caption that ignores the focus, acts on a press and paints itself in a highlight colour when marked. Maintaining two near-copies invites drift. Both should become one shared flat-key widget. The manual should look and behave as it does now, with the shown page's button white, and the keypad likewise.

Today the manual header declares PageButton: a QWidget with a caption, a marked flag, a pressed signal, and a paintEvent that fills white or ButtonFace, draws a Mid-coloured border and centres the caption. The keypad header declares KeypadKey. It has the same shape but adds a hovered signal, double-click handling and mouse tracking. It fills with litcolour, borders in WindowText and sets a bold MS Gothic font inside paintEvent. I am folding both into a FlatKey in its own header. It takes the caption plus a lit colour, so the manual passes Qt::white and the keypad passes litcolour. The keypad's font moves to setFont on each key. The manual's markpage switches from setmarked to setlit, and its manualjump array holds FlatKey pointers. The top comment now says the shown page's button is white, since that detail leaves with the class.

One class with a colour parameter beats subclassing, because only the fill differs in intent. The border pen differs today (Mid against WindowText), so FlatKey probably settles on one of them, and I need to check which one the manual gets. Hover tracking and double-click firing pressed become shared behaviour; on the manual that should be harmless, since its pressed just reshows the same page. Tests should pin that markpage lights exactly the shown button and that a press emits pressed once.